Several test files define their own small local helpers for writing little-endian words and building file chunks. Some of these helpers carry generic names that are likely to clash with helpers moving into common test support code. The key-binding file test's chunk-building helper is one of them. It should keep working unchanged in behaviour, but under a name that cannot collide with shared helpers. The tests should still build cleanly, and each helper's purpose should be clear at the call site.

The key-binding file test has a local helper called Chunk. It encodes a KeyBinding with EncodeKeyBinding into a kKeyBindingSize buffer and wraps the result in a chunk of a chosen data size. The default size is kKeyBindingSize, and callers pass smaller or larger sizes to fake short and long records. Nearby, the same file has a Word helper. In other test files, the bitmap test is dropping its private PutU32 in favour of a shared little-endian support include, and the mission test is renaming PutWord to PutWordAt. That pattern suggests common helpers are probably arriving with plain names like these. A local Chunk could then shadow them or become ambiguous with them, so I should give it a name that says what it builds.

The alternative of deleting the helper and using a shared one does not fit here. This helper is specific to key bindings: it calls the encoder and lets callers set a data size that differs from the binding size. So I am renaming it to BindingChunk, not replacing it. Its signature, its default argument and its body stay as they are. I am not checking whether Word needs the same treatment in this pass; whether it clashes with anything shared still needs a look.

Every call site has to follow the rename. That means the loop over rows in ClassWordsAreRecomputedAndBadRecordsSkipped, the two sized calls at 20 and 30 bytes, and the good chunk in ADamagedFileIsKeptAside. There is no behaviour change, so I am adding no new test. The existing tests must still pass with identical bytes, including the case of a record too short to hold a binding and the case of a longer record where only the first 24 bytes count.